The facts a file's summary gives cover each non-empty track and the totals, but they say nothing about what a conversion run would warn of. When a file is cut short, a run reports that a track's last points lie past the end of the file and read with missing bytes as 0, and it may never reach some of the counted tracks at all. The summary stays silent on both. It should tell, for each track, how many of its points lie wholly or partly past the end, and which counted tracks a run never reaches. It must agree exactly with what a run finds, so the two never disagree about the same file.

Today `fileFacts` walks the file and converts points as a run converts them, and it fills `FileFacts` with the non-empty tracks and a `total`. Only the run host on the command line learns about short files, through its `pointsPastEnd` callback. It also keeps its own list and wording for the warning. So the facts and the warnings come from two places. A summary that wanted to mention truncation would have to work it out again, and it could drift from what a run reports.

I'd rather have the facts carry what the run finds. Each `FileTrackFacts` gets a count of points past the end, and `FileFacts` gets an optional `TrackRange` for the counted tracks a run never reaches. The run side gains a matching `tracksPastEnd` callback. The warning text moves out of the host into shared file-warning code fed by a notes record, so the info output can probably reuse it. Collecting this in the same walk that already converts points seems better than a separate pass over the file's bytes: the facts already promise to mirror a run, and this keeps that promise for the edge cases too.

The test has to pin those edge cases, and a table of built files covers them. A whole file has nothing past the end. A cut exactly on a slot boundary leaves the later tracks, 2 to 3, unreached. A cut inside the last count word leaves that track, 3 to 3, unreached, while a count word that is whole but has too few bytes after it gives one point past the end. A cut inside a point still counts that point as past the end. A header alone lists no tracks and reports 1 to 4 unreached. A file counting no tracks reports no range. The range bounds are probably inclusive, since one track shows up as 3 to 3. The per-track counts are compared in the order of the non-empty tracks only.